Zonrik has no `--help` or `--version`, and an unknown option is not refused. It also gives no way to measure polygons that lie only partly on the background image. I want `--help` and `--version` answered before the banner, a wrong option refused, and a `--partial` option that measures polygons partly outside the background. The program should behave like the other tools.

Today the Zonrik header declares `take_inputs` and no `ProgramInfo`. Its comment says it reads the banner, the names, the function, the opened shapefile and the background with its ".dim" file. Option handling comes before none of these. The other programs are moving to the shared `program_main.h` with a `ProgramInfo` holding a name, a help text and their own options; polvane, for example, declares `mask`. Zonrik should follow the same pattern so that help, version and option refusal all work alike across the tools.

So I am declaring a `zonrik_info()` accessor that returns a `const ProgramInfo&`. I am also adding `bool partial = false` to `Zonrik`, and `<vector>` for the argv copy that the command-line object probably hands back. I am updating the `take_inputs` comment: options come first, and `--help`, `--version` and wrong options are dealt with before the banner. The background can be described by a ".dim" file or an ENVI header, and there is a single world-file reading. The `.cpp` still needs a look to define the info, set `partial` from the line and actually measure the partly-outside polygons. Tests should pin down that `--help` prints no banner, that an unknown option gives a nonzero exit, and that `--partial` measures a straddling polygon while the default does not.